Damaged postal charts and lists load without complaint today. A chart line that is not a whole number, or that names no label, is simply read as 0 during presort, so bad sorting data passes unnoticed. Loading should catch such lines the way it already catches bad settings lines. Each fault should name the file and line, quote what the line holds, and say what it may hold.

Right now presort owns two helpers. firstPrintLine cuts a label at its "*". readZipRangeText expands a ZIP-range text into prefixes and throws a UserError for a piece that is not a valid integer. ChartCache is documented as reading line 0, and any line that is not a whole number, as 0. Load-time checks of the postal tables belong with the settings code, and they need both helpers: one to read the ZIP texts, probably the other to read label codes. The settings layer should not reach down into presort for them. So I am moving both into the settings postal-tables header under namespace zalvort. The presort header keeps `using zalvort::firstPrintLine` and `using zalvort::readZipRangeText`, so presort callers compile unchanged and no second copy can drift. The ChartCache comment has to say that a non-integer line still reads 0 but can no longer get past loading.

Tests should cover each kind of table and each kind of damage. A zone chart allows only one digit. An scfchrt line allows "0" or a label number from 1 to 195, so "196", a leading blank, "-5", an overlong number and raw bytes (shown escaped) are all faults. A bundle chart allows a number marked with a minus, but not "-0" or "-68". A chart that ends before line 999 is a fault too, including an empty file.